When every worker in the gateway is taken by a client that keeps its connection alive and sends large searches one after another, a new client cannot get in. Its connection sits in the queue for as long as the busy clients keep asking, which can be indefinitely. A few busy browsers or Harvix windows should not lock everyone else out. A waiting client should be served within about a request's time. The busy clients must keep getting correct replies, and they should not be cut off when nobody else is waiting.

Right now the server's task queue is a plain httplib::ThreadPool sized by limits.workers. cpp-httplib runs a whole connection on one worker, keep-alive included, so a client that keeps sending requests on one socket holds that worker for as long as it keeps going. The Limits comment says a keep-alive connection holds its worker while it lasts, and that 32 workers are enough that a few clients "never queue". That claim fails once the workers are outnumbered by steady keep-alive clients. Anyone arriving then waits until one of them stops, and nothing forces that to happen.

Closing every connection after each reply would fix it, but that throws away keep-alive for the common case where nobody is waiting. Adding workers only moves the threshold. What I want is for the server to know when a connection is queued and, only then, answer with Connection: close. A busy client then gives up its worker at the end of its current request, and the queued connection gets it. So I wrap the thread pool in a TaskQueue subclass. It counts a connection in enqueue and counts it out when a worker picks it up. The count lives as an atomic m_waiting on GatewayServer. A post-routing handler sets the Connection: close header whenever that count is above zero. I also soften the Limits comment to "rarely queue".

On edge cases: the count is only a hint read without locking. A close sent a moment too early or too late costs at most one reconnect or one more request of waiting, which is fine. The busy client reconnects and joins the queue behind the waiting one, so it is delayed, not refused. I still need to check that a post-routing handler runs for every handled route, so the header reaches the big-search replies too, and that httplib honours a Connection: close header the handler sets.

For the test, I start a gateway with two workers and run two threads that loop on bigSearch over keep-alive clients until a third client is served or a 120-second deadline passes. Once the two have made at least two requests between them, I make a small search with a generous timeout. smallSearchServed gets a timeout parameter, default 5, for this. The existing std::async call then needs a lambda, because a function with a default argument can't be passed the old way.

The test pins down four things. The third client is served. The busy clients were still asking when it finished, so it did not just wait them out. Every busy request got a 200. The gateway stops cleanly on SIGTERM.